Notes are not kept as typed. The notes manager decides on its own that a note which looks like markup is rich text. It shows "<b>Bold</b> plan" as "Bold plan", and pressing OK in the edit dialog writes "Bold plan" back, so the user's characters are lost. A note such as "Changed <title> on home page…" can lose everything after the tag.

Whatever a user types should be the note's text. It should be shown as typed, open in the editor whole, and be stored back character for character on add and on edit, including notes saved earlier.

The current test spells out the behaviour I want to remove. `editReplacesTheNoteAsPlainText` stores "<b>Bold</b> plan" for a.com on the plain day and expects the manager's note view to read "Bold plan". It expects the edit dialog to open with "Bold plan", and after OK it expects the stored note to be "a.com|2024-01-22|Bold plan". So the view interprets markup, and the editor is seeded from that interpreted text. A plain OK then silently rewrites the note. That is data loss presented as a feature.

The probable cause is that the note view and the editor hand the stored string to Qt's auto-detecting text setters, and the editor reads back the document's plain rendering. I still need to look at both places in the manager and in `DialogAddNodeNote` to confirm this. The fix I want is for them to treat notes strictly as plain text, both going in and coming out. I prefer this over escaping notes when saving. Escaping would change what is in the store and would break notes that were saved before the fix. Treating the text as plain when showing and reading back leaves every stored note as it is.

Qt's plain-text rendering normalises some characters. It probably turns a non-breaking space into an ordinary space and U+2028 into a line break. Reading the editor's contents with plain `toPlainText` could therefore still alter a note on OK. The editor has to read back the raw text, and I need to check which accessor does that. For the displayed view, I compare against what a `QTextDocument` given the note through `setPlainText` reports. That is the honest expectation for what appears on screen, while the store comparison stays exact.

I'll replace the test with a data-driven `notesStayPlainText` that has several cases. The first is a `<title>` tag that would swallow the rest of the line. The others are ordinary markup, entities including a literal "&amp;" that must not be decoded, leading and trailing spaces with blank lines and a tab, and a non-breaking space followed by U+2028. Each case adds the note through the editor and checks the stored value exactly with `noteForProfile` rather than the fixture's joined `notes()` string. It then checks what the manager shows.

Next, the test opens Edit and presses OK without touching anything. This still checks the title, the label, and that only the OK button is shown, then confirms the note is unchanged. After that it appends " (edited)" at the end of the editor's contents through the cursor and checks that the stored note is the original plus that suffix, so an edit keeps everything it did not touch. Finally, it stores the same note for a second profile directly through the fixture, switches the manager to that profile, waits for reads, and opens and confirms the editor. That note must come back identical, which covers notes that were never entered through the dialog.

The test file needs `QTextDocument` for the display expectation. Beyond this file, the production note view and the editor's read and write paths have to change, and I should check for any other place that shows a note, such as a chart tooltip. In that spot the same auto-detection would probably mangle the text again.